When the plug-in is suspended, the scope buffer pool is reset while the editor's drawing thread may still hold and be reading a ready buffer. Today the reset takes that buffer away from the reader. It clears the fill position and releases the buffer, so the audio thread can start writing into it while it is still being drawn. A later hand-back by the reader can also flip the toggle the wrong way. After a suspend, a buffer the reader holds should stay ready and unchanged until the reader itself hands it back. A second hand-back should change nothing.

Right now `HandBackReady` walks the buffers and, for every ready one, stores 0 into `fillPosition` and calls `Release()`. It runs from the suspend path under the audio gate's pause. That stops the audio thread, but the drawing thread keeps running. If the reader has just collected a buffer and is summing its samples, the reset hands the buffer back to the writer behind the reader's back. Once the gate opens, `Fill` can overwrite the samples mid-read. The reader's own `Release` then toggles a buffer it no longer owns, and the writer's partly filled buffer can look ready. `Clear` has the same flaw, because it forces `readToggle` and `writeToggle` directly.

The toggle should belong to the reader alone. So the reset should not release anything. It should only mark the buffer as given up, recording `kHandedBack` together with the buffer's current `sequence` in a `handedBack` field. `CollectReady` then does the actual release. When it finds a ready buffer whose mark matches its current sequence, it calls `Release` on the reader's side and skips it. Tying the mark to the sequence matters for one case. If the reader hands the buffer back itself and the writer refills it, the sequence moves on and the stale mark stops matching. The refilled buffer is then offered normally and is not dropped as if it were the one given up. I still need to check that `Release` is idempotent, so that a double hand-back cannot make a buffer the writer is filling read as ready. The unit test asserts exactly that. `Clear` should call `HandBackReady` first, then zero and reset only the buffers that are not ready, leaving any held buffer alone.

For a threaded test, I run three threads together. The audio thread fills constant-valued blocks through an `AudioGate::Entry`. The drawing thread collects the ready buffers and snapshots each one's sequence. It sums the samples, yields, and counts a failure if the buffer stopped being ready, its sequence changed, or the sum is not finite. It then releases each buffer twice. The main thread repeatedly pauses the gate with `PauseOrThrow`, calls `HandBackReady`, and sleeps briefly, until 300 buffers have been collected. The test expects zero failures. The sleep keeps suspends frequent without starving the audio thread.

The single-threaded unit test pins down the deterministic parts. A held buffer stays ready across a reset. A second release after the writer has resumed leaves it not ready. After a refill, the same buffer is collected again.